Startup builds the simulator panel even when the project only shows the variables, so launch pays for a heavy widget that may never be used. The simulator should be built only when it is first needed. Loading, saving and clearing projects must keep working the same way.

Today `CreateSections` fetches `mpBrowser->Simulator()` once and captures that `SimWidget*` in the clear, read and write callbacks of the "Simulator" section. That only works because the browser builds the simulator up front and `Simulator()` is a const accessor returning `mpSimWidget`. Once the browser makes the panel lazily, asking for it in `CreateSections` would build it at startup and defeat the point. Keeping a pointer captured before creation would be wrong for the same reason. So the callbacks capture the browser and call `browser->Simulator()` each time they run. That way creating the sections builds no panel; it gets built when a project section is actually cleared, read or written, or when the simulator is otherwise asked for or shown.

The browser side goes with this. `Simulator()` becomes non-const and builds on demand. `NewPage` learns to take a widget inserted later at index 1. Internal uses like `OrvaneExport` switch from `mpSimWidget` to `Simulator()`. Other direct uses of `mpSimWidget` probably still need a look.

A test should pin down two things. First, a start-up showing only the variables creates no `SimWidget`. Second, a project round-trip still clears, reads and writes the simulator section correctly.